The HID survey takes the first matching controller collection without checking whether another process already holds it. The diagnostic then reports a "taken" device that tessaro cannot actually talk to. It should follow the connection's own rule. The first match is the controller. If another process holds it, the survey reports it as busy, with the holder's PID when the platform can tell, sends it nothing and picks no other collection in its place.

At present, `RunSurvey` marks an entry taken when it matches the vendor ID, usage page and usage, is usable, and nothing has been taken yet. The handle is then left in `connection` with `opened = 1`, and every other opened handle is closed. Nothing asks whether the device is held elsewhere, so the survey can claim a controller the real connection would refuse. I'll call `hid.Claim(interface, handle)` on the first match. When the outcome is `kBusy`, I record `busy` and `holderPid` on the entry and set `survey.busy` to its index. Otherwise I take it as before. I gate the branch on `survey.busy < 0` as well as `taken < 0`. That way a busy first match stops any later match from being silently substituted, which is the connection's rule. I won't fall through to the next candidate.

The close logic becomes a single `keep` flag, so a busy handle, or any untaken one, gets closed. `SurveyEntry` and `Survey` need the new fields, and the header comment should say the kept interface is claimed. Tests should pin several things. A busy first match leaves `taken` at -1 and `busy` at its index, and a later match is not taken. The busy handle is closed. `holderPid` stays 0 when unknown.